An Install or Uninstall run checks the same folders and files for existence hundreds of times. On the Wine/POSIX side each check costs a fresh stat, and the registry hive files are re-stamped on every access, so long runs are slow. The run should remember what it has looked up. It must still see its own copies and removals right away, and see other programs' changes once the run ends.

Today FileExists and DirectoryExists on POSIX go through StatPath, which calls ::stat on every call. I want a scoped object that RunIdeOperation holds for the whole operation. While it lives, the POSIX side keeps a map from each path, as asked, to its mode, or to nothing for a missing path. Storing the absent result matters, because many of these lookups are misses. I count users rather than use a flag, so nested scopes work, and the map is cleared when the last scope ends. The Windows side gets an empty class, since there the system is asked each time. The cache assumes this run is the only one changing files, so every write or removal clears the whole map. Tracking single paths is not worth it.

RemoveFile and WriteFileAtomically forget the cache. CopyFileReplacing and ShortPathName still need a look, to confirm they invalidate and read through the same path. In the registry backend, the hive stamp only needs checking once while the write lock is held. The flag resets around Commit.

The test should pin down that inside the scope a miss, then a copy, shows as present, including through ShortPathName, and a removal shows as absent. After the scope ends, a file written behind the cache's back is seen.